The case-folding helper for ASCII names sits in the checks module. Code far from checks has to reach into it, including the record check, the GUI query list, and the CLI form-check command. The CLI also keeps its own private space-trimming routine. Plain text helpers like these should live in one general place that any module can use without depending on the checks module. Behaviour must not change.

In this file, the RecordCheck constructor lower-cases column names from pragma_table_info, field binding names, the requested column names and declared column types, and it does this through checks::AsciiLower from core/checks/ascii.h. The record check uses that only as a generic text utility, yet it ties the file to the checks module. The same is true of the GUI query list sorting, catalogue hints, form_check and the rule-text splitter, which also uses IsAsciiLetter. I am moving these into core/base/text.h under the base namespace. This is better than re-exporting from checks, because any leftover include of the old header would keep the wrong dependency hidden.

The CLI's local Trim, which strips spaces, becomes base::Trim with " " passed in. That keeps its meaning as spaces only, not all whitespace. The show-form dialog's local Q helper and the CLI error text get the same treatment, each into a shared helper. In this file the change is mechanical: swap the include and the namespace qualifier, so key matching between declared types, bindings and columns stays case-insensitive in the same way. I still need to find every remaining user of core/checks/ascii.h before removing it. A test should check that AsciiLower folds only ASCII letters and leaves other bytes as they are, and that Trim with " " keeps tabs. The existing record-check tests, which use mixed-case column names, should still pass.